The new cross-references option (names in a site's code linking to their definitions) can be turned on for one run but is lost between runs. The settings file should remember it like the other page options, storing it under its own key and only when it is on.

In this file, load_added_keys reads the later-added keys from a profile section. Among them are the include folders and site navigation, which is read through read_profile_bool with a default of false. save_added_keys writes them back. Site navigation is written only when it is true. The Settings struct is gaining a cross_references flag, and the options and dialog code are picking it up. Without a matching read and write here, the flag never reaches the settings file. I'm following the site_navigation pattern exactly: read with a false default, and write "1" only when it is on. That way files from people who never use the option stay unchanged. I'm not adding a separate handler, since these two functions are where every added key belongs.

The edge cases concern how saving treats a line that is already stored. The test should check that a stored "0" line, and one with a value that isn't a number, both read as off and are still there after saving. I'm assuming the profile writer leaves untouched lines alone, which needs a look. The test should also check that an English "cross-references" line is ignored, because the file key is the Japanese constant kCrossReferencesKey. Finally, it should check that saving with the flag on writes "相互参照=1".